Every register and memory access the simulated kernel makes goes through a path that the runtime checks fully: the kernel lookup, the mapping cache, delivery points, and finding the selected bank of a window. This makes instrumented builds slow. Only the actual load or store of device memory needs checking. The surrounding bookkeeping should run unchecked, and it should do less work per access.

Today, MemoryWindow::window() calls bank(selected_) on every access, and at() builds on it. That means an out-of-line lookup into bankViews_ each time hostAddress resolves a window address. K(), cachedMappingAt, accessPoint, hostAddress, ioRead and ioWrite all run with whatever checking the build applies. I want one shared marker, probably in a small header under platform/kernel, that turns checking off for these bookkeeping functions. A counterpart marker keeps it on for the real loads and stores. The byte-by-byte fallbacks in ioRead and ioWrite sit inline in an unchecked function, so I move them into their own checked helpers next to loadMemory and storeMemory. Without that, unaligned and byte accesses would lose their checks.

To make window() cheap, I cache the selected bank's pointer. The constructor sets it from bank(0) and reuses it in the mapping-failure check. select() sets it only after bank(index) succeeds. Its early return for an out-of-range index or the same index leaves the cache valid. I still need to check whether clear() can move bank pointers, because then the cached view would go stale. Tests should cover three things. After switching banks, a window read must return the new bank's contents. Unaligned and byte-width accesses must still round-trip in both byte orders. And a bad access inside a model's window must still be reported.